The row wipe recomputes the same band sine wave for every band row on every frame, even though the wave depends only on the multiplier m and not on time. That is wasted work in a per-frame effect. The wave should be computed once per m. The per-row levels must stay exactly as before, including when calls alternate between the two wipe configurations.

Right now rowWipeLevels works out the rising level from k and t. Then, for every row from kBandTop to kBandBottom, it evaluates 256.0 * sin(m * 3.141592 * (row - kBandTop) / 176), adds the rising level, truncates and clamps to 0..255. Only the rising part changes with t, so the sine term is the same for every frame that uses a given m. I plan to keep a small static table of those doubles, one per band row, and refill it only when m differs from the m it was last built for. A plain "computed once" flag would be wrong, because the effect calls the wipe with different m values (1 and 3 in the tests). Each entry is filled with the same expression as before and the same truncation is applied, so the results should be identical.

The risky case is switching: after a call with m = 3, a call with m = 1 must not reuse the m = 3 waves. The new test should pin this down. It cycles several times through interleaved (180, 1) and (290, 3) calls at various t. For each call it checks every band row against an independently computed trunc(256 sin(...) + rising), clamped, and reports m and row on failure. The test needs the algorithm and tuple headers.